Before deleting, swapping or replacing entry files, the code asks only whether the file itself may be written. A folder the system marks append-only or immutable still lets the operation start, so a swap or removal can fail halfway. Such changes should be refused before anything moves.

Today putWhole asks plat::mayChange on the host file before removing it. EntryFiles::swap asks it on both hosts before shuffling the pair through a temporary swap file. mayChange judges the file alone: whether this account may write it, its mode's write bit, and the append-only or immutable marks. But removing a file, or renaming over it, goes through its folder. If the folder carries chattr's append-only or immutable mark, the file check passes and the unlink or rename fails later. In swap that could be after a step has already run. The file judgement should stay as is and the folder judgement be added, so I call mayReplace, which is mayChange plus the folder check.

The same swap applies at every remove and rename site elsewhere. For swap I keep asking both hosts before any change, so a refused folder leaves both entries untouched. A test should mark the folder append-only and check that swap fails with the "lies in an append-only folder" error while both files keep their bytes, and that putWhole with present false leaves the file in place.